Rebuilding the overview screen after a document update currently writes back into the document: it resamples the memory traces into their stored `overviewSamples`. Drawing should leave the document untouched, so the overview rebuild can take a const document and repeated redraws cannot change stored state.

Right now the overview `rebuild` takes a non-const `CVarnelDoc&`. For each drawn memory trace from P1 to P3 it calls `resampleMemory` with zoom 0 and left 0.0 into `memory.overviewSamples`, and `fillTraces` then reads that member through a `&Trace::overviewSamples` pointer. So the display mutates the document, and `overviewSamples` means something different depending on whether a rebuild has run. The main screen and the preview screen have the same habit. I plan to compute the memories' range samples on demand with `rangeSamples(doc, t)`. It resamples P1–P3 into a local row and returns the stored `overviewSamples` for the other traces. `fillTraces` takes a row function in place of a member pointer. It also fetches the difference base's row once, before the loop.

The initial fill keeps drawing the samples as stored, through `storedRangeRow`. That is different from rebuild, so I keep the two paths apart. The header comment and the signature change to `const CVarnelDoc&`. The dropped include of `display/memory_resampling.h` also needs to be checked. One case is that rebuild used to resample only memories that were `drawn`, while `rangeSamples` resamples whenever asked. Tests should check that a rebuild leaves `overviewSamples` unchanged and that the drawn series still match the resampled memory. The preview test's check that read `file.overviewSamples` goes away.